Frame times that the frame tracer records are unfair when a program draws through a software rasterizer. The swap can return while drawing is still queued, so that work goes uncounted. Benchmarks need swap timestamps that include all of each frame's drawing, so programs can be compared evenly.

Right now the tracer's SDL_GL_SwapWindow wrapper calls the real swap and then, when Output() gives a file, writes the Now() timestamp followed by "swap". Whatever the GL implementation still has queued at that point lands in no frame's time. With a software rasterizer that can be a large share of the frame. I'll make it opt-in through an environment variable, QUERN_FRAMETRACE_FINISH, read once into a static. When it is set, the wrapper calls glFinish before the real swap. Making this the default would change the timings existing traces produce, and forcing a sync costs something even on hardware. The header comment will say that benchmarks set the variable for every program they compare, so the runs stay like for like.

The library is interposed, so I don't want a link-time dependency on libGL. I'll resolve glFinish through SDL_GL_GetProcAddress on each swap and skip it if it comes back null. The variable has no effect on the title trace. A test should check that with the variable set the finish runs before the swap is recorded, and that without it the behaviour is unchanged.